The paper check in the cutter's auto-feed job returns its own three-state result (paper present, paper loaded, end). Every caller then has to turn that into a sheet outcome with the same switch statement. That duplicated mapping is noise in singleFeedSheet and feedWhileCuttingSheet, and it is easy to get out of step if one copy changes. The check should report directly how the sheet ends when paper is not simply present, so callers can bail out in one line. Behaviour must stay exactly as it is today.

Right now checkPaper returns a private Paper enum. It gives Present when the device replies with kPaperOk. It gives End when there is no reply at all. Otherwise it gives Loaded or End, depending on askForMedia. Both singleFeedSheet and the first-sheet branch of feedWhileCuttingSheet switch on that value. Present falls through, Loaded becomes Sheet::Again and End becomes Sheet::End. The Paper enum adds nothing over Sheet except a "carry on" state. The two copies of the mapping are the only places it is consumed in this file, though I'd grep the rest of the class to confirm no other use exists.

So I'll drop Paper and have checkPaper return std::optional<Sheet>. An empty optional means paper is present and the caller continues. A filled one is the sheet's outcome, Again after media was loaded and End on no reply or a refused load. Callers collapse to "if (auto stop = checkPaper()) return *stop;". Adding a Present member to Sheet would also work, but it would leak a non-terminal state into a type the run loop interprets. Every other step, and goOn's consumer, would then have to handle it. The optional keeps Sheet's meaning intact. A short comment on the declaration spells out the empty case. The header needs <optional>, which ask() already uses, so it's probably already included; I'll check.

Edge cases are the same as before. A missing reply must still end rather than prompt for media. Only an exact kPaperOk counts as present. In feedWhileCuttingSheet, m_firstSheet must stay true when checkPaper returns Again, so the next pass rechecks. That holds because we return before clearing it. A test should fake ask() returning nullopt, kPaperOk, and some other reply with askForMedia accepting and declining. It should assert the sheet results End, proceed-to-feed, Again and End for both feed modes.